Every column of a book becomes a named attribute on each holding, even though the rules read only a few of them. Large books with many columns therefore cost far more memory and time than they should. Classify and tree should build only the attributes the rules need. Rows should still be rejected exactly as they are today, and tree sums should not change.

Today `CBook::fill` converts every field to GBK and calls `inst.addAttr` for each column. Columns the rules never read still pay for the conversion and the attribute. I want the book to learn the set of GBK names the rules read, which is the union of `getUsedProps()` over the rules. It should then attach only those columns, plus the fixed columns 1 to 3. Without such a call, every column stays an attribute, so other callers keep today's behaviour.

I can't simply drop unused columns at the header, because the rejects file depends on them. A bad encoding, or a non-number in a typed INT, DOUBLE or BOOL column, must still reject the row. Unused string columns, fixed columns, and untyped columns need only a text check, and ASCII text can skip conversion entirely. Fixed column 4 must still set the account code.

Tree sums read `row.numbers` for untyped columns, so tree asks to keep parsing those, and it does this only on its non-XML path. Classify doesn't need them. Tests should pin down three things: classify output is unchanged, rejects are unchanged for bad values in unread columns, and tree totals over untyped numeric columns stay the same.